The HID report layout (command bytes, the erase sequence, and the offsets of the tag echo, count echo, register value and EEPROM data) is defined separately in this header and in the implementation. Duplicated values can drift apart. Each fact should be defined once, with both places reading the same definitions.

Right now this header defines kEepromRequestDataOffset as 8 and kEepromReplyDataOffset as 9, with a comment on the request and reply framing. The implementation file keeps its own private constants: the command codes, kEepromSelect, kEepromReadMode, the F5 AB CD erase bytes, kTagEchoOffset, kCountEchoOffset, kRegisterValueOffset and kMaxWriteCount. These all describe one wire format, so I want them in a single frame namespace in a shared chip header.

I'll keep the two header names as aliases of the frame constants rather than delete them, because callers probably use them and this way they need no edits. The comment gets shorter but still gives the 8 and 9 byte positions and the rule that a report, report-ID byte included, must reach the offset plus the data. In the implementation, using-declarations replace the local definitions. kMinEepromReply and kMinRegisterReply stay local, since they are minimum reply lengths and not frame layout. The values must not change, so a test should check that the aliases still equal 8 and 9 and that EEPROM and register round-trips build and parse the same bytes as before.